Prepared pictures carry their decoded pixels as a raw malloc'd pointer plus a capacity, and every holder has to remember to free them by hand: the tests end with release calls, and the prefetcher frees its jobs' and spare pictures' buffers in its destructor. Pictures are handed between decoding threads and the main thread, so it is easy to free a buffer twice or leak it. The pixels should have a single owner that frees them by itself. A picture should move its pixels on, leaving the source empty, and should refuse to be copied.

Today `PreparedPicture` holds `unsigned char* pixels` and `size_t capacity`. Anyone who keeps one must call `releasePicture` on it, and the same goes for `releaseScratch` on the opacity scratch. The prefetcher's destructor walks `jobs` and `spare` to free their pictures. Its workers move pictures out of `spare` and into `job.picture`. With a bare pointer, a memberwise move leaves the source still pointing at the bytes, so correctness depends on every call site nulling or freeing the right one. Ownership lives in conventions, not in the type.

I am wrapping the bytes in a move-only buffer type. It frees in its destructor, deletes copy construction and copy assignment, and leaves a moved-from buffer with a null pointer and zero capacity. It still grows on demand and keeps its room for the next decode, so the reuse that spares page faults stays in place. `PreparedPicture` then becomes move-only as well, without writing any special members. A plain `std::vector` is the obvious alternative, but it value-initialises on resize and its moved-from state is only "valid but unspecified". I want a guaranteed-empty source and raw malloc'd bytes that can still be handed off with `free()`.

Callers that index `pixels` directly need `pixels.data()` instead. The release calls go away from tests and from the prefetcher's destructor and worker, because the destructors now do that work. Move assignment onto a picture that already holds pixels has to free the old bytes, not leak them. A source that is moved from and then prepared into again must take fresh room, not touch the moved bytes.

The test checks these things:
- A static assertion that the picture type is neither copy constructible nor copy assignable.
- Decoding a 24x16 JPEG and moving the picture: the target has the same data pointer and a capacity of 24*16*4, and the source shows a null pointer and zero capacity.
- Decoding again into the moved-from picture gives the same pixels.
- Move-assigning that picture onto the first target empties the source and leaves the decoded bytes intact in the target.

The existing shared-opacity test simply drops its manual releases and uses `data()`.